Saving a sprite file writes megabytes through stdio's small default buffer, so it takes far more writes than it needs to. Also, if the body writer throws, for example on a failed allocation, the open stream and the temporary file are left behind. The save should be quicker. A throwing body should reach the caller while the existing file stays intact and no temporary file or open handle remains.

Today SaveSpriteFile opens either a temporary stream or the file in place and hands it to SpriteFile::OpenForWrite. It then calls writeBody and afterwards CloseWrite. The stream keeps stdio's default buffer of a few kilobytes, so a body written frame by frame turns into many small writes. If writeBody throws, nothing closes the file, so the FILE handle leaks and the temporary sits next to the real file. I want a larger buffer set with setvbuf. I will allocate it with nothrow new so that a failed allocation just falls back to the default rather than failing the save. Because it is a unique_ptr declared before the SpriteFile, it outlives the stream. I also have to make sure the stream is closed before the buffer is released, including on the exception path.

For the throw I catch everything, call CloseWrite, remove the temporary only when not saving in place, and rethrow. I choose this over swallowing the exception and returning an error code, because the host should see the real exception. The test should write more than the buffer holds, so that some bytes really reach the temporary file, and then throw bad_alloc. It should then check that the exception propagates, that the fd count is unchanged, that the old contents remain, and that the directory still holds only the one file.